When the event store is saved in the background, only the local file is written off the window thread. The shared export still runs on the window thread when the save finishes, so a slow or unresponsive shared folder freezes the window. Once the shared folder has already been read, the export's work on the share (looking at the folder, the user's own file there, writing it, re-reading the other users' files) should happen on the save's thread. The written file must match a window-thread save, and a write that times out must still leave the changes waiting.

Today `SaveDBInBackground` runs `writeWholeFile` on the save's thread and then calls `finishSave` on the window thread. For the events store, `finishSave` calls `modZovSubs::CopyToShared(context_)`, and that probably does the whole shared export on the share's worker while the window thread waits for the answer. So the background save only moves half of the slow work off the window.

I'll plan the export on the window thread as the save starts (`planThreadExport`), because the store and the folder state can only be read there. The plan is null when the shared folder wasn't read or something else is waiting on the share. The save's thread runs `runThreadExport` only after the local write succeeds; if the write throws, it returns early and skips the export. In the finish, `finishThreadExport` takes in what the thread did. When it returns false, or there was no plan, I fall back to `CopyToShared`, so the old path stays the safety net. `exported_` has to become a `shared_ptr` so the thread can keep the exported elements after `finishSave` resets the member. The own-file entry needs its digests shared as well. I'll pull the "read others unless the file still holds the user's events alone" check into a helper so the thread and `LoadOthersOfOwnFile` decide the same way.

The test holds the share at each of the export's first three jobs in turn. While it is held, the window loop keeps running, the save stays pending and isn't finished. After the hold is released, there are exactly four jobs and no changes are left waiting. The shared file must equal the one a window-thread `SaveDB` writes. A second case should check that a write that doesn't answer in time leaves the changes waiting.